The diagnostic init and the log defaults each write out the "log everything" mask as a bare 0xFFFFFFFFu, so readers have to guess what it means. Give that mask one shared, named meaning. Also explain why Done reports a bad handle as a parameter error.

Today ORMI1_InitDiag passes the literal 0xFFFFFFFFu to InitHandle as its enabled mask, and Log_DefaultCFG sets cfg.Povoleno to the same literal. Both mean the same thing: every severity and every category gets through. They only stay in step because the two literals happen to match. I want one name for that value next to the LOG_ flag enum, LOG_EVERY_LEVEL = 0xFFFFFFFFu, so both call sites read as intent. If the bit layout ever grows, there is then one place to change. The value stays the same, so logging behaviour does not change and no new test is needed beyond the existing ones still passing.

In ORMI1_Done, a failed GD_CheckHandle logs "Done - CHYBA PARAMETRU" but returns VELTA3_INVALID_HANDLE. That looks inconsistent, so I'll add a comment. It says the handle is Done's only parameter, so a bad one is reported as a parameter error while the result stays the invalid-handle code. I leave the logic itself as it is.